When a numeric field holds NaN or an infinity, the CSV record line gets whatever the number formatter makes of it instead of a usable value. Such a value should leave that CSV item empty, and the record's other fields should still be written normally.

Today ValueText converts the field's value to a double. When the value is not a number at all, it returns the original text. Otherwise it formats the double: either with Numbers::NumberText when DecimalPlaces is negative, or with a fixed "###0" pattern padded to the configured number of decimal places. Nothing checks for a value that converts to a double but is not finite. NaN or ±infinity therefore goes into the formatter, and whatever comes out, probably a word like "nan" or "inf", lands in the CSV. Readers of the file cannot parse that as a number.

The fix is to check std::isfinite right after the numeric branch and return an empty QString, which needs <cmath>. The SQL writer is getting the matching rule, where a non-finite value becomes NULL, so both outputs treat the value as absent. Tests should feed NaN, +inf and −inf, with negative, zero and positive DecimalPlaces, and expect an empty item while the neighbouring items are unchanged.